When a much stronger station's tone falls inside one of our two tone filters, the demodulator goes wrong. That filter stays full whatever the wanted station sends, and the copy turns to garbage. The squelch also judges the signal wrongly. Yet the other tone is still keyed cleanly on and off, and it alone carries enough to decode. The demodulator should notice when one tone filter is occupied like this and decode from the clean tone alone. It should recover when the interference goes. Callers should be able to ask which tones are in use.

Today `Baseband` reads the tone energies and passes them to `squelch.Update`. It then makes its level decisions with `levels.Decide(amplitudes, floors)`, and these always use both tones. The detector switches to its selective filters only when it sees the plain filters holding far more than the selective ones. The AFC keeps tracking throughout. So when a strong neighbour sits in, say, the space filter, the mark−space difference is swamped. The squelch compares the selective mark and space energies, so it sees a large, meaningless difference or a wrong noise reference. The decisions lean toward the occupied tone every bit.

I want a small tracker, `ToneOccupancy`, fed every read. It splits each tone's energy into on and off levels and watches what the other filter holds meanwhile. From that it reports a `ToneUse`: both tones, mark only, or space only. When that use turns to one tone alone, I force the detector onto its selective filters, because the leak test alone cannot be trusted with a carrier in one filter. I also hold the AFC, since retuning toward the interferer would make things worse. I prefer this to widening the existing leak switch. Choosing filters doesn't fix the decision itself: with one tone, a bit has to be "on where it stands above half its own level". So `LevelTracker` gets a one-tone path. The squelch also takes the use and the clean tone's on/off levels. It then judges one tone against its own off level and the splash. A single tone can't pass the both-tones-keyed check, so that check has to be skipped. I reset `use` to both in `Configure` so a reconfigured demodulator starts fresh. I also expose `TonesUsed()`.

Tests should feed a keyed FSK signal with a strong steady carrier inside one tone filter. They should check that `TonesUsed` settles on the clean tone, that characters decode, and that the squelch opens. Once the carrier stops, it should return to both tones. A clean two-tone signal must stay on both tones and decode exactly as before.